Today the engine offers every firmware file it finds in the upgrade folder, whether to devices fetching over TFTP or as cloud downloads it keeps. Operators want to limit this to firmware they have approved: a SHA256SUMS list with its SHA256SUMS.sig signature, checked against a PEM public key they set in the service settings. With a key set, only files the checked list names should be offered, kept or sent. This includes a file changed after the check. Devices and the log should say why a file was refused. Without a key, behaviour should stay as it is.

At present `ServiceConfig` carries the upgrade folder, the bind address and `TftpSettings`. The catalogue in `m_vecUpgradeFileInfo` is rebuilt under `m_csUpgradeFileInfo`, and each rebuild bumps `m_uCatalogueRebuilds` and wakes `m_cvCatalogueRebuilt`. The TFTP service gets the folder as its root and serves files by name. Nothing ties an offered file to any approval. I add a `szTrustKey` string to the config, where empty keeps the current behaviour. The engine holds a `FirmwareTrust` that feeds refusals into `m_counters.firmwareRefused`. It is guarded by the catalogue's mutex, so each rebuild reads the signed list and filters the catalogue as one step. `SaveUpgradeFileInfo` and the cloud path's `AddUpgradeFileInfo` get the trust object only while it is on.

Filtering the catalogue alone is not enough. The TFTP service opens files by name, so a file can be replaced between the check and a device's fetch. So I keep a shared `TftpVouchedFiles` that `PublishVouchedFiles` refreshes after every rebuild and after a cloud addition, still under the lock. The service holds it through a shared_ptr and compares the version of the file it actually opened, not the name. When it refuses, `ShowUnvouchedFetch` logs the refusal and marks the device's row. That callback runs on a transfer thread, which the service's Stop waits for. The vouched set and callback are only handed over when a key is set. A cloud download gets a check of its own, `VouchedDownloadCheck`. It hashes the saved file and keeps it only if the last checked list names its SHA-256. Otherwise it counts `unlisted`, and the request is answered with a "not in the signed list" status.

For tests I expose `SignedListCount`, which is -1 without a key or when the list fails its check. There is also `NoteSignedListRefused`, so Start's own early check counts as a signature refusal. Tests should cover:
- with no key, nothing changes;
- a bad signature leaves the count at -1;
- a file rewritten after a rebuild is refused with ERROR 2 and the callback fires;
- an unlisted cloud download is removed and reported.